In the scoring program's main window, 排序 (the ranking) and 打印报分 (print score report) are not set up yet. Opening the ranking should show the reviewed items in order for the current review database. Printing should print the current item's score sheet. Both should be able to send output to the system printer or save it as a PDF in the user's Documents folder, under a name that never overwrites an earlier export, and then open the saved file. The print dialog should also remember the option the user chose last time it was opened.

The factory constructor builds the real services the Counting window depends on: message boxes, the wave player, the steady clock, the hold waiter, the clip player and the folder picker. It fills in the setup-dialog service, which creates Evaluate on first use and keeps it. Then it moves the services into Counting. The ranking and print services are never assigned here, so the real program gives those two actions nothing to open. The destructor resets Counting first, because the window and its dialogs still refer to the services.

The output side needs a few more real implementations. XdgDocumentOpener opens a finished file. SystemWallClock dates the exports, separate from the steady clock the audio uses. SystemPrinterTarget needs the boxes, the opener and a callback that produces a fresh PDF path. I'll build that path from the Documents location and the wall clock's current time through ExportPlace and freshDocumentPath. Putting the Documents lookup in a small static helper keeps QStandardPaths in one place. All of this goes into a private installOutput(services) call made just before Counting is constructed, so the constructor stays readable.

The two dialogs need different lifetimes. The ranking only makes sense for the database that is open right now, so I'll build a Sorts on the stack each time it is opened and let it go when it closes. If the window has no review database yet, opening it should do nothing. The print dialog should remember the option chosen last. That is the same reason Evaluate is kept, so I'll create prints on the first request, parented to the window, store the raw pointer, and call exec on it every time. Its source is a lambda that reads the window each time it runs: the sheet from the boxes, the database, the theme label, the item count and the position. That way a kept dialog never prints an old snapshot. The lambda captures the window by reference, which is fine because the dialog is the window's child and cannot outlive it. The print path does not check for a null database, so prints probably has to handle a null db itself. That still needs a look.

On ownership: the opener, the wall clock and the printer are declared before m_counting, so they are destroyed after it. The printer's path callback captures this and uses m_wallClock, so this ordering matters. The header needs forward declarations for the new types and for CountingServices, the QString include, the three unique_ptr members, the kept prints pointer, and the two private declarations.

Tests should check three things. First, the export path comes from the Documents folder plus a fixed wall-clock time, and it does not collide with a file that already exists. Second, opening the ranking without a database is a no-op. Third, a second print request reuses the same dialog with its last option, while the data it prints reflects the boxes as they are at that moment.